When an export writes many files at once (for example `export --all-targets`), each file is saved on its own, and the summary names and counts each file as soon as its run ends. A file whose save fails partway, such as one whose name is too long to put in place, can still end up counted as written. Several files should be saved durably together. The summary should name and count a file only once it is really in place. A file that cannot be placed should be reported on standard error with the reason, and its target should be listed as failed, with a non-zero exit.

Today `ExportRuns` writes straight to `summary_` as each piece of work finishes. The "tracked …" line, the `Summarise` line for the track, the preview line, each copy line and the HTML page lines all go out at once, and `files_` is bumped next to each one that names a file. The summary is therefore a record of what the code meant to write, not of what is actually on disk. That is fine while every save is final when it returns. Once files are saved together and only put in place later, a line said early could name a file that never arrives.

My plan is to stop writing lines directly and hold them instead. A small `Held` record keeps the line, the path it claims and the target or page that owns it. `Say` appends to `held_`, and `Commit` first commits the batch and then emits the held lines. For every saved file that comes back with an error, I print "tqhost: cannot write <path>: <reason>" on err, drop any held line naming that path, and mark its owner failed. If no held line matches, the path itself is marked failed. When there is no batch, `Say` commits immediately, so the output order and the counts stay as they are now. `Failed` de-duplicates, because a target can fail both in its dialog and in placing its file.

Batching is switched on only when `plan.files.size() > 1` and nothing goes to standard output. When a run writes to `/dev/stdout`, the summary is already going to err and that file cannot wait to be put in place, so it keeps saving one file at a time. The batch is created in the constructor and installed with `fileio::SetSaveBatch`, which the savers probably consult. I still need to check that it is uninstalled once `ExportRuns` is gone and does not outlive it.

I could hold everything and commit once at the end. With a very large `--all-targets` run, though, that keeps every pending file open or buffered. So `Run` commits whenever `batch_->Size()` reaches `fileio::SaveBatch::kMaxChunk`, and `Finish` commits once more after the HTML pages, before the total line. That total line is written straight to the summary after the final commit, so `files_` and `failed_` are final when it appears.

A few edge cases need care. `Summarise` also produces warnings. I now write those into a separate stream and send them to err right away, so that they are not held back with the line. Lines that name no file, such as the "tracked …" note and the clipboard line, are always said and never counted. The page lines pass `path` as their owner, so a lost page is failed under its path. The string building in `Say` calls switches to `fileio::Concat` where the pieces are mixed.

The test with several targets should grow past one chunk, to 140 names, and add a null whose 240-character name makes the file name too long. It should pin down that the exit status is 1 and that err is exactly "tqhost: cannot write TQmotion-<long>.txt: File name too long". The summary should still show one track line per good target and end with "140 files written; failed: <long>". The directory should hold exactly 143 entries, meaning nothing else was left behind, and the existing checks on odd names such as "a/b", "Ball 1" and the PWNED guard should stay.